The same "move to the first point, then draw lines to the rest" loop, tracked with a `first` flag, is copied by hand into several drawing routines and into Canvas's polyline helper. It should be written once and shared, so that each diagram keeps only its coordinate logic.

In drawEntry, each pass over the four front/rear, steam/exhaust combinations keeps a local `first` flag. It walks `curves.points`, works out x and y, and calls `c.moveTo` for the first point and `c.lineTo` for every later one. The oval diagram, the `path` helper and `Canvas::polyline` each carry an identical copy of that flag logic. An initializer-list helper can't serve these loops, because their points are computed from a range as the loop runs. So I'm adding a small stateful pen over Canvas: `to(x, y)` does the move/line choice, and `polyline` is rebuilt on top of it. For this file, each pass creates a fresh pen. That keeps the old behaviour of starting each of the four curves with a moveTo. An empty `points` still draws nothing.

The pen must be declared after Canvas is complete, so `polyline` becomes an out-of-class inline definition. A test should check that a recording canvas gets one moveTo followed by lineTo calls for every later point, that two pens give two separate moveTo's, and that zero points give no calls.